The compressor's stereo processing costs more CPU than it should, because every stage runs one sample at a time. It should process audio faster while producing exactly the same output for any block size, with attack and release behaving as they do now.

Right now `process` steps through each block one frame at a time with both channels inside the loop. It works on local copies of the two `SideChain` states, and `computeGain` decides each sample's gain on its own. That function updates `attackCount`, `releaseCount`, `active` and `gain` on the channel, then returns the value. So the detector, the branchy gain curve with its `pow` and `log` calls, and the output writes are all interleaved per sample. None of them runs as a tight loop.

I want each stage to run over a fixed stretch of frames in its own pass, using a small buffer of `Double2` pairs. The detector fills envelopes into it, `computeGains` overwrites each envelope with its gain in place for one channel, and the output stage then reads the gains back. I am using a fixed stretch length of 256 frames rather than one buffer for the whole block, because a fixed length bounds the buffer size whatever `n` the host passes. Inside `computeGains` I keep the channel's `GainState` in a local copy and write it back once at the end. I also need the new stereo side-chain header and probably `std::min` to size the last stretch.

The edge cases are blocks shorter than one stretch, blocks that are not a multiple of 256, and counters that have to carry across stretch and block boundaries. I still need to check that `StereoSideChain` exposes `GainState` and `idleGain` the way the new code expects. A test should compare the output sample for sample with the current path over several block sizes, including sizes that straddle stretch boundaries mid-attack and mid-release.